The report-page benchmark builds its own sample record by hand: patient name, sex, exam number, exam part, findings paragraphs, impression, doctor, hospital title, font sizes and page labels. Several test suites each build a slightly different copy of the same data. When one copy is updated the others drift, and the benchmark may end up measuring a different page from the one the tests check. The benchmark should draw the same standard sample report, titles and labels that the tests use. It should still keep its own four pictures and a findings text long enough to run past one page.

Right now `prepareReport` fills the global `report` field by field. It uses one patient, a "肝、胆、胰、脾" exam part, six copies of a findings sentence joined with "\r\n", and an impression and doctor. It then attaches four generated pictures through `makePicture`. A local `titles(float scale)` builds `ReportPageTitles` with the hospital name and 20/14 title sizes. `labels` is constructed inline. The layout-only, preview-page and PDF benchmarks all call `titles(...)` with their scale. The layout test suite already defines `sampleReport`, `sampleTitles`, a labels constant and `longFindings` inside itself. The PDF end-to-end test and the main-window test have their own versions again. That duplication is the cause of the drift.

I want to lift those helpers into one shared header, SampleReport.h, used by the benchmark and the tests alike. That beats keeping a benchmark-specific variant. A single helper set guarantees the timed page has the same fields, titles and labels the tests assert on. The record comes from `sampleReport()`, and then only what the benchmark needs differently is overridden. The four picture paths still come from `makePicture`. The findings become `longFindings(6)`, so the text still runs beyond one page instead of the short one-sentence findings of the default sample. The local `titles` function goes away and the three call sites use `sampleTitles(scale)` or `sampleTitles(1)`. `labels` becomes `sampleLabels()`.

A few things change with this. The sample record carries extra fields: birth and exam dates, bed, outpatient and inpatient numbers, and department. It also has a shorter exam part and a different impression, so the page being measured is no longer exactly what the old benchmark drew. Timings may shift slightly and aren't directly comparable with earlier runs. `longFindings` joins paragraphs with '\n' rather than "\r\n" and uses a different sentence, which alters how the text wraps and splits. I'll keep `BM_ReportLayoutOnly` clearing all four picture slots on its copy, so it still measures layout alone. The PDF end-to-end test also moves to the shared record. It keeps only its leap-day birth date and its own pictures, so its expected strings must follow the new name, exam part and impression text. The main-window test's long-report case switches to `longFindings(16)`, which still needs a look to confirm it yields exactly two preview pages.

For verification, the existing test suites are what pin this down. The PDF test should still produce two pages with the expected text on each. The preview test should still count two pages. The benchmark only needs to build and run all variants, with the PDF one still reporting `pdf_bytes`.